When an action sheet (or alert) is on screen, the list of things a person can touch shows only its own buttons. Some apps add their own controls to a sheet, such as a grid of sharing icons labelled "Facebook" and "Mail". These controls can't be found by what they show or tapped the way a person would. Controls and bar items that show only an image can't be found by their accessibility label either. Sheets with extra controls should list and tap them in order. Hidden ones should be left out. Accessibility labels should count as text a touchable shows.

Today, when a button panel is up, everyTouchable pushes one touchable per panel button, with text from buttonTitleAtIndex, and returns right away. Nothing else in the panel's view tree is considered, so an icon grid that the sheet's owner added with addSubview is invisible to touchablesOnScreen and touchablesShowing. In collect, a control's alsoShows comes only from labelTexts, and a bar item only carries its title. An icon button whose only identity is its accessibilityLabel therefore matches nothing.

The existing collect walk is not a good fit for the panel. It would pick up the panel's own buttons a second time, and its outOfReach and reach rules belong to the application, not the sheet. Instead I'll walk the panel's subviews separately and recurse through plain views. I skip anything that isn't shown or has user interaction disabled, which covers a hidden "Twitter" icon. I skip the panel itself and any control that is one of buttonAtIndex's buttons, since those are already listed. Once I reach a control I stop descending, so a button's inner label isn't listed on its own. I run this walk after the panel's buttons, so the sheet's buttons come first and the added controls follow in subview order. Each entry is a Control touchable that carries the button's currentTitle, its accessibility label, and labelTexts. In the general collect, a non-empty accessibilityLabel also goes into alsoShows for controls, and for bar items, whose label the bar button header now exposes.

A test should build a sheet that has Cancel plus a two-icon grid and one hidden icon. It should check that touchablesOnScreen describes exactly the Cancel button followed by the two controls, in order. It should then tap "Mail" through touchablesShowing, check that the Mail action ran, and check that after dismissal nothing shows "Mail".